A repair started from List2's menu holds WorkGuard busy for its whole run. A repair of many lines therefore stops the polling tick until the last line is done, and postings wait the whole time. Between two lines of such a repair, each already committed, a tick should be able to run. The rest of the repair stays guarded.

WorkGuard today keeps one static s_busy flag. It is true while a guarded piece of work runs, and busy() tells the tick not to start. The header comment lists what blocks a tick, but a repair from List2's menu is not among them. When the repair covers many lines, the tick is held off for all of them, even though each line is committed on its own and the state between two lines is consistent. I want a narrow opening: a scoped Pause that saves s_busy, clears it, and restores the saved value on destruction. It must not be copyable, so the restore cannot happen twice. Restoring the saved value, instead of setting the flag true again, keeps it correct when a Pause sits inside work that was not busy.

I would rather not release and re-acquire the whole guard. That would reset entered() and blur who owns the work. The repair loop in TransferButtons will place a Pause between lines, probably where it shows progress, and after a tick it will use refreshIfChanged so List2 stays accurate. Tests should pin down three things: busy() is false inside a Pause and true again after it, a nested Pause restores correctly, and no tick starts in the middle of a line.